The purchase screen records the wrong user when someone logs in while it is already open. The new invoice's creator (ALFATKUL) and the "EKRAN ÇIKIŞ" exit row in ISLEM_LOG should both name whoever is logged in at the moment the screen acts, not whoever was logged in when it opened. Otherwise the audit trail is wrong.

The screen (TForm9) probably copies the user name from the main window's KULLANICI once, when it opens, and keeps using that copy. A later login updates Form3->KULLANICI, but the screen never sees the new value. So a new invoice and the exit log row still carry the old name. The cause is that the value is captured at open time. The better approach is to read Form3->KULLANICI each time the screen writes: when it inserts ALFATBASLIK and when it logs the exit. Passing the user into the constructor or refreshing a member on some signal would keep two copies that can drift apart.

I need to find every place where the screen writes a user, including the invoice header and the exit row, and maybe other logged actions. All of them should read the value at the moment of writing. The test opens the screen, sets Form3->KULLANICI to "KASA1", and creates an invoice. It then checks that ALFATKUL for that ALID is KASA1. After closing, it checks that the newest "EKRAN ÇIKIŞ" row also names KASA1.